The test for task errors reaching every awaiter spawns two hand-written coroutines that catch runtime_error and push the message into a vector. This is verbose boilerplate. The test should express "two awaiters each observe the failure 'boom'" directly, and it should stay just as strict about logging.

Right now TaskErrorsReachEveryAwaiterAndOnlyUnawaitedOnesAreLogged loops twice, and each pass spawns a lambda coroutine. The lambda co_awaits awaited.result(), catches std::runtime_error, and appends e.what() to a shared seen vector. The test then compares seen to two "boom" strings. That works, but it couples the test to coroutine plumbing, and it only confirms the messages collectively. It cannot say which awaiter got which message.

I'll use the test helpers test::Pending, constructed from io and the awaitable, and test::failure<E>, which extracts the typed exception. There is one Pending per awaiter, first and second, and each gets its own assertion that the what() text equals "boom". The key property must survive. Both awaiters are still started before runReady, the cancellation and the advance(1s) still happen in the same order, and the logged vector must still contain only "the upload failed: boom". That proves awaited and cancelled errors aren't logged. I should check that Pending starts awaiting at construction so the timing matches the old spawn, and that failure probably fails the test rather than crashing when there's no exception.